The flip-rect animation class names its axis flag `y_axis_` in snake case, while its other members (`angle_`, `face_`, `timer_`, `duration_`) use single-word names. The flag should follow the project's camelCase member naming so the class reads consistently. Behaviour must not change.

The boolean `y_axis_` decides whether `paintEvent` rotates the face about Qt::YAxis. The constructor resets it to false. The `finished` handler flips it and also reverses the animation direction. The header declares it with a default of false and exposes it through `rotatesAboutVerticalAxis()`. Its snake-case name is the only break in the member naming style, so I rename it to `yAxis_`. A camelCase name fits the project's apparent convention better than renaming the whole set of members.

The rename has to cover every use: the header declaration, the inline accessor, the constructor assignment, the lambda toggle and the paint branch. Other files that touch the member directly, probably only friends or tests if any exist, still need a check. The public `rotatesAboutVerticalAxis()` keeps its name, so callers stay the same. A test should confirm that the accessor starts false and changes value after each `finished` signal, as it does now.